The simulated medium describes counterfeit-card behaviour with its own fields: reported and real size, wrap or discard past the real size, a kept start, the erased value, and stopping to store after some bytes. The card model already describes the same behaviour, so the two can drift apart, and card faults the model knows, such as failing past the real size or rot, cannot be used at file level. The medium should take the card's own description, honour every fault it models, and keep its existing mapping results, so file-level tests and card-level tests exercise the same card.

Today SimulatedMediumConfig carries reportedBytes, an optional realBytes, a BeyondRealSize enum with wrapAround and discard, wrapKeepsBytes, erasedValue and stopStoringAfterBytesWritten. The Device turns these into reportedSectors and realSectors and does the mapping itself. It also rejects a kept start that fills the store. That is a second copy of what the card model does, and it covers only part of it. I want the medium to hold a CardModelConfig under a single card member. The Device should build its model from it and ask the model where a logical sector lands and how a read sector has rotted. The faults that belong to the file level stay as medium fields: the stuck address bit, the flipped byte, read and write errors, the flush-time write errors and the disk-full threshold.

The medium works in whole sectors, so before building the model I round realBytes and wrapKeepsBytes down to a multiple of kSectorBytes. A realBytes of 0 means honest, and the Card test helper has to map an empty real size to 0. A nonzero store smaller than one sector would round to 0 and turn a fake card into an honest one, so I reject it with invalid_argument. The old "kept start fills the store" check goes away from the medium. The model probably validates that itself, but I still need to confirm it does.

A card that fails past its real size should give hardIO at those addresses, the same way the configured read and write errors do, writeErrorsShowAtFlush included. The simplest way is to merge the model's first failing address with readErrorsFromMediumByte and writeErrorsFromMediumByte and keep the earlier of each pair, with either side possibly missing. The existing error paths then handle it unchanged. Rot is applied to the physical bytes right after the store read and before Corrupt. The stop-storing amount now lives in the card, but the comment should say it still counts bytes written through open files.

The tests need updating. Honest, the Card helper, the CounterfeitKinds lambdas and the mapping table all move to .card with announcedBytes and PastRealSize. The existing mapping expectations, including {6, 7, 5, 6, 7, 5, 6, 7} for the wrap case and {0, 1, 5, 6, 7, 5, 6, 7} for the kept-start case, must still hold; that is what shows the model maps the same way the old code did. New tests should pin down that an unaligned real size rounds down, that a store smaller than a sector is refused, and that reads and writes past the real size of a failing card raise hardIO.